Burning a stampel that is much larger than the photo, or placed far off it, costs as much as the whole stampel raster. Only the part that lands on the picture should be blended and drawn, and positions taken from extreme mark-file offsets should stay usable without overflow.

Today burnStampel calls BlendOver, which copies the whole kept raster and then blends the picture under it. Each burn therefore pays for the full stampel, even when most of it lies outside the photo. I want a sibling of BlendOver that takes a rectangle in the stampel's own pixels and clips it to the raster. It copies only those rows and columns, blends at the position shifted by the clipped origin, and returns what it actually produced, since the result may be smaller or empty. A reader on another thread also needs the unblended raster to tell keyed-out pixels, so I add a const DrawnBitmap that returns the kept raster without redrawing. It is valid only once UnblendedBitmap() is current. Widening BlendOver's signature would break its existing callers, so I add the part variant beside it instead.

The caller adds the stampel size to the burn position to get the visible part. With the clamp at INT_MIN/INT_MAX, that addition overflows, so BurnPosition has to clamp to a smaller limit. Tests should pin the largest and most negative offsets, and a deep BMP keeping its alpha where the stampel is drawn.